When a save is killed partway through, for example by a crash or a forced quit, it can leave a partial file behind. These leftovers sit beside the database and in the temporary folder as short hidden files starting with ".hv". Nothing ever removes them, so they pile up and can hold roster data. The program should clear such leftovers when it starts. It must leave alone any other hidden file and any file a running program still holds.

The save path writes through an atomic file helper. It creates a temporary file beside the target, or in the temporary folder, and renames it into place. If the process dies before the rename, a hidden ".hv" file with a short random tail stays behind. Today nothing cleans these up on the next run. I want hv::host::setUpApplication to sweep both the database folder and QDir::tempPath() at startup. It should remove only names that match the leftover pattern and that no program holds. Checking whether a file is held, probably with an advisory lock the writer takes, keeps a second running instance from losing a save that is still in progress.

The pattern has to be narrow. A name like ".hvkept" must survive, so I am matching a short, fixed-shape tail rather than every ".hv" prefix. That shape still needs to be settled against the names the writer actually generates. The host test should plant one leftover in the data folder and one in the temporary folder, giving the temporary one a random eight-digit tail so runs do not collide. It should also plant a lookalike that must stay. Then it calls setUpApplication and checks that the two leftovers are gone and the lookalike remains.